The comment explaining how edits are applied sits above the spare-buffer helper rather than the edit function, so it reads as describing the wrong thing. It also claims edits never need a second buffer, which is untrue when the text grows past its buffer. Readers need an accurate, correctly placed description.

Right now two comments are stacked above spareOf. The first describes applyEdits: sorted, non-overlapping edits are applied with no second buffer, moving left-bound stretches first from the left and right-bound stretches afterwards from the right. The second describes spareOf itself. That leaves applyEdits with no comment of its own. The first comment is also wrong in one respect. applyEdits takes a spare string, and spareOf exists for text that outgrows its own buffer, so the "without a second buffer" claim fails in that case. Probably the grown text is built in spare there, which I should confirm while rewording.

I'll move the comment down to sit directly above applyEdits. I'll reword its opening to say edits are applied in place unless the text outgrows its buffer, and keep the explanation of the move order, since that is what keeps the in-place path correct. spareOf keeps its own comment unchanged. This touches comments only, so no behaviour changes and no test is needed. Building the file is enough to check it.